Several tests wait for a child program's output by counting reads with a short timeout. A program that writes heavily to standard error answers each read at once, so the wait expires long before the intended time and tests fail spuriously. Waiting should be bounded by elapsed time, not by read count.

Today each test loops a fixed number of times over ReadOutput(100) and treats the count as a time budget, for example 600 times 100 ms taken as a minute. That holds only when every read actually blocks for its full timeout. When stderr is busy, probably sanitizer or log chatter, Drain returns early each time, the counter runs out in a fraction of the intended time, and the test reports that the text never appeared. I want one helper on ChildProcess, AwaitOutput(text, limit). It computes a deadline from steady_clock, checks output_ for the text, and drains in 100 ms steps until the text appears or the deadline passes.

It must also stop as soon as both outFd_ and errFd_ are closed, because the program has ended and no more output can come. The text is checked before that end test, so output already captured still counts. All callers switch to it: the updater tests, the node-holder test, and TransferWindowTest's own wrapper, which keeps its 90 s. Each limit is its loop count multiplied by 100 ms. A test should pin down that a stderr-heavy child does not end the wait early.